The UI script's query and command natives (player, target and user info, player position, clan marks, party members, zone and looting names, system messages, tab pages, UI reload, events with parameter stacks) have no real console behind them. The services interface only returns empty defaults, so scripts get nothing. The console window should answer these with live game state, so the XML UI scripts can work.

The services base class gives every one of these queries a harmless default: null user records, zero counts, false for positions and pledge marks, the template returned unfilled, and nothing done for tab pages or UI reload. The console window class overrides many of the service hooks but none of these. So every script native that routes through it falls through to those defaults. The fix is to override them in the console window. The simple ones can be inline: the lobby-selected record is m_pLobbySelectedCharacterInfo, the target is GetSelectedActor(), and a record by id is GetUserByID. The player's own record and the rest go in a separate source file for the script queries. That keeps the window's header as declarations and stays in line with the other grouped sections. The player pawn's location probably comes from the controller's new Pawn member, which is null in the lobby, so that case has to return 0 and leave the outputs alone.

FillSystemMsg must stay within the 4096-unit message buffer. Like the debug box, it probably should not end a cut on half a surrogate pair. SetTabPageWnd needs the page's window class, and some of those classes are not yet in the module. I will keep a static maker per page, null by default, and create nothing when it is null, rather than hard-linking classes that don't exist yet. Tests should pin down several things: an out-of-range party index returns 0 with the outputs untouched, unknown zone or looting ids give null, and an over-long filled message is cut at the bound. They should also check that a null page maker leaves the old page in place.